Widgets choose CJK fonts by calling the font helpers directly with hard-coded pixel sizes and weights. The quota grid cells, the quota grid headers and the practice pages should instead take their fonts from the theme by role. Then typography stays consistent and can be adjusted in one place.

Right now QuotaGridDelegate::paint sets the painter font with cjk::song(kCellPixels). QuotaGridHeader::paintSection does the same through QuotaGridDelegate::kCellPixels, so the grid typeface and size are fixed in the code at each call site. The practice pages do the same thing with their own cjk::song and cjk::hei calls: the reveal figure, the choice letters, the save hint, the instruction and the italic chosen answer. The theme already hands out fonts by role for the question text, so the grid and these widgets are the odd ones out. The fix is to request theme::font(theme::FontRole::QuotaCell) in both the delegate and the header, and to drop the CjkFonts include wherever it is no longer used.

I am keeping the cell and the header on the same role so that the header keeps matching the cells. The role has to be added to the theme, and it should probably be sized to kCellPixels. I still need to check whether anything else uses kCellPixels. A test should check that the delegate and the header paint with the same font the theme returns for QuotaCell, and that switching the theme changes both.